When a user picks another language such as Italiano or Deutsch, our own texts switch but Qt's standard buttons and dialogs stay English. "Cancel", "Yes" and "No" in message boxes and button boxes show up next to Italian or German labels, which looks broken. These texts should follow the chosen language whenever Qt's own translations are installed. If the language is unknown, or its Qt catalogue is missing, they should fall back to plain English. Switching back to English must restore English texts, and a translation from an earlier choice must not linger.

Today the language table loads a .lng file by its name, and Load_Lang can change the requested name when it falls back, which is why the test compares the name before and after loading. Nothing ties the chosen name to Qt's own catalogues, so QPlatformTheme strings like "Cancel" always come out in English. The table also does not expose which language it actually ended up with. The window code needs that name after a fall-back, so I want the table to report it through a language() accessor that matches the adjusted name.

Language names in our files are free text. Some are native ("Italiano", "Deutsch"), some could be English ("German"), and case varies. Instead of hard-coding a table of names to codes, I map a name to a QLocale by probably matching it case-insensitively against each language's native name and its English name. Anything unmatched, including the empty string, becomes QLocale::C. A separate step, useQtTexts(language, folder), then installs qtbase_<code>.qm from the given folder. It returns whether a catalogue was installed, and it always removes the previously installed translator first. Passing the folder in, rather than always reading QLibraryInfo::TranslationsPath inside, lets a test point at an empty directory to simulate a missing catalogue.

Edge cases: English needs no catalogue, so it should return false and leave Qt's built-in English. An unknown language maps to C, so nothing is installed. A missing file must also leave English, not the previous language, which is why the old translator goes before the new one is tried. The main window's Change_Language has to call this with the table's effective language. At startup and after picking a language, Qt's texts should match ours. The window tests also show that only names ending exactly in ".lng" count as language files. The language picker's list filtering needs a look for that.

The tests should pin down the name-to-locale mapping across native names, English names, case, unknown and empty input. For the Qt texts, each case installs German first, then switches and checks what translate("QPlatformTheme", "Cancel") returns: Italian, German, or English for English, an unknown name, or a missing catalogue. The return value must be true exactly when the text is not English. Switching back to English must give "Cancel" again. Machines without Qt's translations should skip these cases rather than fail.